When an SPI call fails after all its retries, the connection just disables itself. Nothing records that the link was lost, and the driver's error text is thrown away. A debug session built on it then can't say why the chip stopped answering. The failure reason should be kept, and a lost link should be distinguishable from one that was simply disabled.

Today `attempt` takes `gTovelinkMutex` and runs the call up to `kTries` times. It passes the result to `record`, and on failure it only clears `enabled_`. Once the lock is released, the driver's own explanation is gone. A failed call and a deliberate `enable(false)` leave the same state behind. I'll fetch the text through `fns_->lastError` while the mutex is still held, so another thread's call can't overwrite it, and store it in `lastFailure_`. A null text pointer becomes an empty string. I'll also set a `lost_` flag alongside `enabled_ = false`, and `enable()` clears it, so a fresh enable starts clean. `lost_` and `lastFailure_` still need declaring in the header, and callers probably need a way to read them.

Upstream, the debug layer already turns an end cause into a `ConnectionLost` event. A failed reconnect in `DorVxcmdDebug::initialise` should now set the session end cause too, and `resume()` reports whether that cause is empty. A test should force a call to fail every try and check that the connection is disabled, marked lost and holding the driver's text. It should then check that `enable` clears the lost flag.